The report printing source does not follow the project's formatting conventions. One include sits out of alphabetical order, and the print-confirmation message call runs past the line length limit. I want it brought into line so the formatter check passes and later diffs stay clean. Nothing about how it behaves should change.

In the report printing file, the include for "base/error.h" sits between the "store/catalogue.h" and "store/titles.h" includes. That breaks the alphabetical grouping the other includes follow. Inside CommandPrint, the base::Inform call that reports the job was sent to job.printer is written on one line, and that line is too long for the column limit. Both problems are purely about layout. I'll move the include up to sit right after the file's own header, before the report includes. I'll also wrap the Inform arguments so the message string continues on an aligned second line. The message text, its concatenation with job.printer, the BusyScope, and the failure handling all stay exactly as they are.

The demo command source has the same kind of overlong lines, in its std::from_chars call and in its capacity warning. It gets the same reformatting, so the tree is consistent. No tests are needed beyond the build and the formatter check, because the behaviour stays identical.